The kelvane subcommands each register themselves from a static initializer. Their form-loading and result-printing helpers live inside the app directory alongside the CLI code. That makes the order of subcommands depend on numeric priorities scattered across files. It also leaves the run/geometry/message machinery unusable outside the CLI. Subcommands should be assembled explicitly by the app, and the shared machinery should be reusable by other code such as tests, with subcommand behaviour unchanged.

Right now the layout subcommand ends with `[[maybe_unused]] const bool registered = register_command<LayoutCommand>(20)`. Check, run, render and store do the same with 40, 25, 30 and 60. Self-registration through static initializers is fragile. A linker can drop an unreferenced object file, and the ordering lives in magic numbers. I'll replace each registration with a plain factory outside the anonymous namespace: `layout_command()` returns `std::make_unique<LayoutCommand>()`, and likewise for the others. The app's main then has to list them explicitly, which needs a look, and so do `Command.h` and any `register_command` helper, which probably go away.

At the same time, `FormRun`, `GeometryTable`, `MessageLines` and `ShownText` move to a `harness/` area, with picture and settings-lint pieces going to `picture/` and `control/`. For that to work, `FormOptions` can no longer carry CLI11-specific `add_form` and `add_store` methods. The CLI wiring becomes free functions, `add_form_arguments` and `add_store_argument`, in an app-side `FormArguments.h`. The layout subcommand's options must keep the same order: form, steps, `--json`, then store. A test should pin that `kelvane --help` still lists the subcommands in the same order as the old priorities. It should also confirm that `layout` still accepts `--store` and `--json`.